When the player presses H or the middle mouse button to hide the text boxes, any choices on screen stay visible. Hiding should also clear the choices until the next key or click, so the player can see the scene unobstructed when a choice is pending.

Right now the keys run test reads the rows of the keys story's expected/runs.txt and asserts there are exactly 11. The header comment says that H and the middle button hide the boxes until the next key or click. It says nothing about choices, and none of the rows covers hiding while a choice is showing. The cause probably sits in the player's hide handling, which leaves the choice buttons drawn and clickable. That needs a look in the player code, and I want a fix there that hides the choices along with the boxes.

To pin this down I'm adding one row to runs.txt, with its matching replay and expected output in the keys game data. That row shows a choice, presses H, and checks that the choices are gone until the next key or click. After that input both should come back. So the assertion becomes 12 rows and the header comment now mentions choices. I'm extending the existing table-driven test rather than writing a separate test, because each row already runs end to end through the same loop.